The main window runs its own SQL against TPROGRAM_CEN to find a screen's caption when it opens a tab. That lookup should live with the other shared data helpers, so the window holds no raw SQL and other code can get a screen's caption the same way.

Right now MainWindow::OpenScreen builds the caption query inline. It selects P_NAME from TPROGRAM_CEN where P_CODE matches the upper-cased window name, through Db::main().scalar. The same window also builds the notice-count SQL inline, and that query is moving out to a notice logic unit. This file already holds the shared loaders (loadList, LoadCodeGroup), so the caption lookup fits here as a free function that the window calls as Services::ScreenCaption. The window's include of core/services.h probably makes that name visible. I keep the query exactly as it is: a bound :P_CODE, toUpper on the name, and toString on the scalar. That way behaviour does not change.

I do not catch DbError inside the helper. The caller already wraps the call in try and leaves the tab without a caption on failure, and other callers may want to see the error. A missing row gives an empty caption, as before. A test could check that a known code, given in lower case, returns its P_NAME, and that an unknown code returns an empty string.